The reply wait blocks its caller by spinning the event loop itself until ten ticks have passed or the wait is cancelled. That inner loop causes trouble: a wait started from inside another one ends both, ticks pile up past the end while a menu or message box runs its own loop, and every caller becomes re-entrant. The wait should instead run in the background and announce once, on time, that it has ended. It must still count ticks, support several waits in a row, let a new wait replace a running one, allow cancelling, and sleep between ticks.

Today WaitForReply() resets TickCount, raises m_depth, starts Timer1, and then loops on QCoreApplication::processEvents with WaitForMoreEvents until TickCount reaches TicksPerWait or m_cancelled is set. It returns whether the wait elapsed. cancel() only marks m_cancelled while some wait is running, and the flag is cleared when the outermost wait unwinds. That is why a wait begun from a tick handler nests inside the outer one and ends both together after thirteen ticks. It is also why a message box opened during one pass can carry the count past the end before the loop checks it again.

The cause is the blocking loop itself. I want to remove it rather than patch nesting further. WaitForReply(int waits) will only reset the count, record how many waits are left (at least one), bump a generation number and start Timer1. The tick handler does the rest. When the count reaches TicksPerWait it either starts the next wait by zeroing the count, or stops the timer and emits finished(). I could emit finished() directly in the tick, but I queue it instead. That way it arrives after the tick has been handled everywhere, the same point at which a wait that checked the count after each tick would have ended. The queued call carries the generation it was made in. If a restart or a cancel has happened since, the emission is dropped. cancel() stops the timer, clears the waits left and bumps the generation, so no finished() follows. I keep the saturating counter as it is.

There are some edge cases. Calling WaitForReply while a wait runs now replaces it. The test should see thirteen ticks and exactly one finished(). A cancel made while idle stops nothing that matters, and the next WaitForReply counts ten ticks and finishes normally. A cancel during the second of two chained waits must stop at that tick and say nothing. The tick handler returns early when Timer1 is no longer active, probably so that a cancel made during the same tick cannot still lead to a finished(). A message box's own event loop now just carries the ticks. The wait should end inside the box after exactly ten ticks, not after the box closes.

The tests need reworking. I'll add a small runWait helper that calls WaitForReply, runs a QEventLoop until finished() or a five-second watchdog, and reports whether finished() came. ticksPerWait will pass the number of waits in one call and check one finished() signal and no further ticks or signals after 50 ms. nestedWaitEndsBoth becomes restartedWaitCountsAfresh. ticksPiledUpInOnePass becomes endsInsideAnotherLoop, with a box that quits itself after 300 ms. cancel drops the nesting columns and gains a row that cancels at tick 14 of two waits. It waits 400 ms and checks the finished() count, the tick count, and that the timer has stopped. eventsRunDuringWait goes, since there is no inner loop left to prove events run in. The CPU test is renamed to waitSleepsBetweenTicks and uses runWait.

Callers change as well. The benchmark has to run its own loop until finished() and can no longer count an unelapsed return. The configuration dialog now reads and writes in the background, so its tests must wait until it is no longer busy after opening and after each handler. The animation player is moving to a signal-driven object too. I still need to look over every other caller of WaitForReply for code that relied on the bool result or on events running inside the wait.

The tests should pin down the exact number of ticks per wait and per chain, a single finished() and none after cancel, that the timer is inactive afterwards, that a cancel does not carry over to the next wait, and that CPU use stays low while waiting.